LEHRER.TXT can only be imported by picking the file in a dialog, so the import cannot be run on a known path, for example from a test or another workflow. The UVD.TXT and GPU002.TXT imports already accept a path. The LEHRER.TXT import also gives no sign of how much it read. It should report the number of lines read in the status line, as those imports are now meant to.

Today `readLehrerTxt` asks for the file with `ui.openFile` and then does everything in the same body: it opens the `LineReader`, checks the minute factor, marks every MEHR_MINDER record deleted, appends the new ones, shows the page and says it is done. I split it at the point where the path is known. `readLehrerTxt` keeps the dialog and hands the path to a new `importLehrerTxt(ws, ui, file)`, declared in the header, matching `importUvd` and `importGpu002`. The error message then uses `file` directly instead of `*file`.

For the count, I take `mm.lastRec()` before `pages::markAllDeleted` and again after `goTop`, and report the difference through `app::counted` with "Zeile"/"Zeilen". This only gives the number of appended records if `markAllDeleted` flags the old records without packing the table. I need to confirm that. If any input lines are skipped rather than stored, the count is of stored records, which is probably what we want. The early returns, when the file cannot be opened or the factor check fails, set no status. A test should import a LEHRER.TXT with a known number of lines through the path entry point. It should check the MEHR_MINDER content and the exact status text, including the singular for one line, and it should check the error shown for an unreadable path.